When a mod update (one file or the whole mods folder) is downloading, the owner can still disable, enable, delete, upload over or switch the version of that same mod. When the download finishes, the update puts its file in place anyway, so the owner's change is silently undone or lost. The owner's change should win: the update should replace nothing for that file and report it as changed. An update must also never bring back a server folder that was removed while it ran. A kill in the middle of a replacement should leave something that can be finished safely on the next start.

Today an update checks the file when it starts, spends a long time downloading into a `PendingFile`, and then `place_new` or `place_over` renames the result over the name. Between that check and the rename, nothing keeps the manager's own file operations out. Toggling `.disabled`, deleting, uploading and installing another version all run freely, and the final `renameat` replaces whatever is there by then. Separately, `ContentFolder::open` with `create` calls `fs::create_directories(server_dir)`. So a server deleted during an update could be quietly recreated as a bare folder holding only a mods directory.

My plan is to give each content folder a "turn": a shared mutex that the updater and the manager's file changes both take. The updater then checks again under that turn, right before it places anything. I'll expose this as `ContentFolder::turn()`, backed by `files::content_folder_turn(fd)`. Because it is looked up from the open descriptor, it probably keys on the folder itself rather than its path, so a linked mods folder and its target share one turn. A single global lock would also serialize unrelated servers behind one slow disk. Keying by path would give a link and its target two different turns. If the lookup fails, I return a fresh mutex. A folder that cannot even be examined will fail its later operations anyway.

The re-check needs to know the folder is still the one that was opened. `still_in_place()` opens `server_dir_`, runs `fstatat` on `name_`, and compares `st_dev`/`st_ino` with an `fstat` of the held descriptor. A moved, removed or swapped folder then reads as changed, and the update leaves it alone. In the same spirit, `open` stops creating the server folder: if the folder is missing, the open fails. I'll update the header comment to say this.

To keep the lock short, the slow `fsync` should happen before the turn is taken. So the private `flush` becomes a public `sync`, and `place_new`/`place_over` still call it, which is harmless once the file is already synced. `reopen()` opens the temporary file read-only with `O_NOFOLLOW`, so the caller can hash what was actually written and record its digest. The journal then needs to name the folder whether or not it is linked. I'll turn the anonymous `recorded_folder` into the public `journal_name_of`, which returns the plain name for a folder that is not linked. It keeps the existing behaviour for links: return the link's end if that end still leads to the opened folder, and none otherwise. `PendingFile::create` calls it under its new name.

Other pieces have to move together. The manager's enable/disable, delete, upload and install paths need to take the same turn. The update code needs to use `sync`, `reopen` and the re-check. At start-up, the unfinished-work code should finish a cut-off replacement: remove the old file only when the new one is whole, and only when the old one still holds the replaced bytes. It should wait for a later start when a linked folder's disk is away.

The tests should pin down each owner act during a held download: disable, enable, delete, switching back to an older version, uploading an own build under the same name, and a project whose versions share one file name. In every case the owner's result must stand on disk, and the update must report the file as changed. The tests should cover both update-one and update-all, and the fake server's stall window has to allow the held answer.